When I save a fitted picture that is taller than it is wide, or set one up for a fitted picture, the piece runs off the left and right edges. Zoom All fits the piece to the height. In a portrait picture the piece should stay within the width, with its margin kept, and both ways of producing a fitted picture should match.

ZoomAll fits the scene's largest half extent to half the viewport's height. The visible width is the height times the aspect, so in a narrow viewport a wide piece spills past the sides. That happens in both picture paths: MakePictureSaveRequest calls ZoomAll(camera, scene) and then LeaveMargin, and SetUpPictureCamera calls ZoomAll(camera). I'll keep ZoomAll itself unchanged, since the interactive view probably depends on it. Instead I'll add a wrapper for pictures that calls ZoomAll and then multiplies zoom by width/height when width < height. It does this only when width > 0, so a degenerate viewport never divides or zeroes the zoom. Square and landscape viewports stay as they are. In SetUpPictureCamera, fitWholeTurn later overwrites v.zoom, so that branch keeps its own behaviour. I also switch that path to WholeScene(scene) so it fits the same objects as the save path.

The test renders a portrait picture 60 wide and 200 tall with a flat background colour and a 10% margin. It checks that the piece's non-background columns run from about 6 to about 53. That means 6 pixels stay free on each side, within one pixel, so the piece fits the width.